Our tests read and check scratch files through several overlapping helper sets. One group has its own reader, scratch-directory maker and writer. Another has its own runner, quoting, counting and whole-file reader. The INI tests use yet another text reader. Each one spells "read this file" differently, and "the file does not exist" is checked by comparing against a magic "<missing>" string. I want one shared set of test helpers used the same way everywhere, with plain assertions that a file is absent. Without that, a new test has to guess which helper to use and what it returns.

Today the INI tests import testsupport::ReadText and compare its result with the exact expected file contents. These cover key spelling preserved on write, created and deleted keys, dropped sections, the read-only file, and the struct value with its trailing checksum byte. For a file that was never written, the test compares against the literal "<missing>". So the reader apparently returns that sentinel instead of failing. It is a quiet convention: any check against "<missing>" is really an existence check wearing a content comparison. It would also misread a file whose contents happened to be that string.

The wider problem is duplication. The firewall and reboot/console tests use corefiles_test::NewDir, ReadText and WriteText. The zip tests use probe::Scratch, Run, Quote, Count and ReadAll. These are all small variations on the same handful of operations. I am folding them into the testsupport namespace, which already provides ScratchDir and TestBinPath. Each test file then imports from one place: ScratchDir for a fresh directory, ReadFile for contents, WriteText for writing, Exists for presence. In the zip tests, the command runner becomes RunCommand.

For the INI file the edit is mechanical. The using-declaration switches to testsupport::ReadFile and every content comparison keeps its exact expected string. In LineBreaksCannotPlantKeys, the check against the sentinel becomes an assertion that the file does not exist. That is what the test means: a rejected write containing a line break, or a key containing '=', must not create the file at all. Keeping the sentinel behaviour in the shared reader would have been the smaller change. But it would carry the magic string into every suite, so I'd rather the missing case be asserted directly. The firewall and reboot tests get the same treatment for their apps file and call record.

The reader has to return bytes exactly. The zip test compares unzip's piped output against the concatenation of a binary file and a text file. The INI expectations depend on precise newlines and embedded quotes. The checksum line "01ABFF10BB" must come back unaltered. I need to confirm that the shared ReadFile opens in binary mode and does no line-ending translation. I also need to decide what it does with a file that is absent. Every place that used to expect "<missing>" should now go through Exists, so no remaining caller should depend on that. I still need to grep for other uses of the sentinel.

What else has to change: every remaining reference to corefiles_test and probe helpers has to move over. The old helper headers and sources should probably be removed once nothing includes them. The test build will need its source lists adjusted so the shared support is linked into each test binary. I should check that the INI file's ScratchFile helper still builds on testsupport::ScratchDir("ini") unchanged.

The tests keep pinning down what they pinned down before: identical expected file contents after writes, deletions and refused writes, with the read-only file left byte-for-byte as written. The absent-file cases become explicit. A write rejected for line breaks or a bad key leaves no file. Firewall changes while the firewall is off write no apps file. A reboot without the enabled privilege records no call. If the shared reader mangled bytes or the move dropped a helper, these assertions would catch it.